Importing and exporting large registry hive text files is slow and uses far more memory than it should. A hive with many keys, long quoted strings or big binary values takes noticeably long to load, and exporting it produces the same text through many small temporary strings and extra full copies. Both directions should scale well with hive size while giving exactly the same results as today. That means the same parsed keys and values, the same notes for skipped lines, and byte-identical UTF-16LE output, including hex line wrapping, case-insensitive value names and deletions.

Today each parsed key section keeps its path, a lowered copy of the path, a vector of optional values, and an unordered_map from lowered value name to index. That map is allocated for every key, even though most keys hold only a few values. When parsing finishes, every section is rebuilt into a fresh KeySection by moving each surviving value across one at a time. read_quoted builds a new std::string one character at a time and returns it in an optional, and the data reader does this for every quoted value. On the writing side, append_hex calls fmt::format once per byte, and the dword and hex-type prefixes also build temporary strings. format_hive grows its text with no reserve, then converts the whole thing to a std::u16string before copying it again into the output. Reading the file appends 8 KiB chunks to a growing string.

I will let each Section hold its KeySection directly. Deletions go into a std::vector<bool> that is created only when the first removal happens. A section with no removals can then be moved whole into the result. The name index becomes a unique_ptr that is built once a key reaches 12 values. Below that, a linear scan with same_name is cheaper than hashing and allocating. When the index is built, it must skip removed slots. On removal, the entry is erased from the index if one exists. Because removed is sized lazily, it can be shorter than the values vector after later additions, so lookups must go through a bounds-checked is_removed. A test should add a value to a key after deleting one of its values and confirm the right values survive in the final output. Dropping the cached lowered path means deleted_since lowers the path on each call. That cost only appears when key deletions exist, and I think it is acceptable.

read_quoted will take an output string and jump between quotes and backslashes with find_first_of, appending each plain run in one call. The escapes keep their current meaning: \\, \", \n and \r are translated, any other backslash drops to the escaped character, and a backslash at the very end still means there is no closing quote. For quoted data I reuse a member buffer, m_text, from line to line so its capacity carries over. An alternative would be to return string_views into the input. That does not work, because escapes have to be rewritten.

For writing, I emit hex digits from a small lookup table and use fmt::format_to with a back_inserter for the dword and hex(n) prefixes. format_hive reserves an estimate up front, counting about three characters per data byte plus slack for continuations and names. The estimate only has to avoid repeated regrowth, not be exact. The output reserve of twice the UTF-8 length is a true upper bound, because no UTF-8 byte produces more than two UTF-16 bytes. The local append_utf16le moves into the shared string-data header, with overloads for byte vectors and std::string, so format_hive can encode straight into the output.

The file reader should size its buffer from fstat plus one byte. That way the final zero-length read does not force a resize. It doubles the buffer if the file turns out longer, handles a reported size of zero, and trims to the bytes actually read.

Tests should pin down byte-identical export of hex values across line wraps, dword output, and non-binary types. They should cover each quoted escape and unterminated quotes, and case-insensitive replacement on keys with fewer than and more than 12 values. They should also cover delete-then-re-add, whole-key deletion, and reading a file larger than its initial buffer.